The input stage costs more per block than it should. Every block it tests each sample of both channels for being finite. Then it applies the input gain, and then it scans the whole buffer again to get the meter peak. In the usual case there are no bad samples, no routing and unity gain, so the buffer never changes and the second scan is wasted work. I want the stage to do less work per block. It must still zero non-finite samples before they reach any filter or reverb state, and the input meter must read exactly what it reads now.

At present, `InputStage::process` loops over both channels and replaces any non-finite sample with zero. It then routes the inputs if asked, calls `chain::applyGainDb`, and stores `getPeakLevelDb (buffer)` into `levelDb`. That is three passes over the data, and the branchy isfinite loop is probably the most expensive of them. My plan is to run `dsp::peakMagnitude` on each channel first. It is a single reduction that is cheap to vectorise, and a NaN or an infinity makes its result fail `<= std::numeric_limits<float>::max()`. I am inferring that a NaN does this from how the reduction should behave, and the test has to confirm it. Only when a channel fails the check do I run the old zeroing loop and take that channel's peak again. The larger of the two channel peaks is then exactly the meter value, as long as nothing further down changes the buffer.

The buffer stays unchanged when `routeInputs` is false, the gain is not gliding, and its target is exactly 1. To know that, I split the gain handling into `setTarget` with `dsp::dbToGain`, a check of `isGliding` and `getTarget`, and then `applyGain`. A single combined helper would not let me ask those questions. If the buffer is unchanged, the meter reads `juce::Decibels::gainToDecibels (peak, -100.0f)`. Otherwise it falls back to `getPeakLevelDb`. I still need to check that `getPeakLevelDb` uses the same -100 floor and the same peak definition, or the meter will jump between the two paths.

The tests should cover these cases. A block containing a NaN, another with +inf and another with -inf must come out zeroed and metered from the cleaned data. A clean block at unity gain with no routing must meter the same as the full scan. A gain glide and the routed path must still meter the buffer after gain. A silent block must read the floor.